The catalogue row parser works, but its error handling is more ceremony than logic. Every rejected row sets a shared message string, returns an empty optional, and sits in its own braced block. The reader also keeps one message string alive across every line of the loop. I want the parser to report why a line is rejected in one plain statement per check. The messages, the line numbers and the accepted rows must stay exactly as they are. The goal is a validation routine that is easier to read and extend, with no change in behaviour.

ParseRow currently returns std::optional<CatalogueRow> and takes a std::string& why as an out-parameter. Each failed check writes a message into why and then returns std::nullopt, so every rule costs a brace block and two statements. The checks are: the column count against kCatalogueColumnCount, the index column against the expected row number, the file name and parts A and B, every resource name, each VERSION=SIZE[/CRC32] entry, and the current version's CRC. On success the function builds the row locally and returns it. ReadCatalogue declares why once, outside the loop, passes it in on every line, checks the optional, and then sets row->line before moving the row into catalogue.rows.

There is no bug here. The shape just hides the rules. What each check rejects matters more than the mechanics of reporting it, and the mechanics take up most of the lines. The caller's why is also wider-scoped than it needs to be: it lives across iterations when it only matters for the one line that fails.

I plan to flip the signature. ParseRow will return the reason as a std::string and fill a CatalogueRow& that the caller provides. An empty string means the line was accepted. Every failure then becomes a single return of its message, and the success path ends with return {}. I also considered std::expected<CatalogueRow, std::string>, which would keep the row as the return value. The file already relies on C++20 features like using enum and ends_with, but I'd rather not tie this cleanup to C++23 library support without checking the toolchain. A string return with an out-row is the smallest step that removes the noise.

The risky part is the empty-string sentinel. It only works if no failure path ever returns an empty message. Every message I return starts with literal text or with the quoted entry, so none can be empty, but I'll keep that in mind for future checks. On failure the row is left partly filled: columns copied, perhaps index and some known entries set. That is harmless because ReadCatalogue returns immediately with the error. I'll declare the CatalogueRow inside the loop body so each line starts from a default row. This matters because the version check reads row.known.back() to enforce rising versions, and a row reused across lines would carry stale entries. The caller also stops naming expected separately and computes rows.size() + 1 inline.

ParseRow sits in an anonymous namespace, so its callers are in this file. ReadCatalogue is the one I know of, but I'll search for any other use before changing the signature. The messages must stay byte-for-byte the same, including the hard-coded "8 columns", "rows 1 to 23" and "versions rise from 1 to 11" wording. Callers or tests may match on that text.

Tests should pin the behaviour, not the structure. A valid catalogue should still read into kLastFileIndex rows, each with the right line index. A line with the wrong column count, a wrong index, a missing part A or a "-" part A, a lowercase resource name, a CRC on a non-final entry in a probed row, a missing CRC in a later row, non-rising versions, and a row with no CRC on its current version should each produce the same "line N: ..." message as today. A good case to include is two consecutive valid rows whose versions would fail the rising-version check if state carried over between lines. That proves each row starts from a fresh value.